The update benchmark changes a file's allocated size by exactly the same amount as its length on every write. Real writes change length by arbitrary bytes but allocation only in whole blocks, so the benchmark should model that and never push allocation below zero.

Right now, in the loop over `plan`, each delta is clamped to `-file->size()` so a file never shrinks below zero length. That same `sizeDelta` is then passed to `updateSizes` as both the size change and the allocated change. So allocation tracks length byte for byte, which real storage never does. It also only stays valid because size and allocated size happen to start equal. Once they differ, the size-based clamp says nothing about allocation, which could go negative.

My plan is to derive the allocated change by rounding `sizeDelta` to a multiple of 4096 with integer division. That truncates toward zero, so any change smaller than a block, whether growing or shrinking, leaves allocation untouched. I then clamp the result to `-file->allocatedSize()` on its own, not reusing the size clamp. A check should confirm that after the plan runs, no file or ancestor has a negative allocated size, and that allocated totals move only in multiples of 4096.